Several lines in the Gravelix test file run past the project's column limit. They are in the `tone` helper and in the sweep and jump loops of the `HqControls` test. This makes them awkward to read side by side, and the file does not match what the formatter would produce. The likely result is noisy reformatting in unrelated future changes. The lines should be rewrapped to fit the limit, with test behaviour, inputs and assertions left exactly as they are.

Three places run long. The first is the `tone` helper. It builds a sine buffer by casting `amplitude * std::sin(2.0 * std::numbers::pi * hz * i / rate)` to float, and the wrap puts the continuation under `amplitude`, so the `std::sin` line ends up very wide. The second is the sweep loop in `SweepsAndJumpsMakeNoStepsBeyondTheSignalsOwn`. It calls `process(swept, {...})` with two long `std::vector<float>` constructions from `x.begin() + i` to `x.begin() + end`, both on one aligned pair of lines. The third is the jump loop, where `part` is built from the same iterator range on a single line. The need is purely about layout. None of this logic is wrong.

I'll wrap each spot the way a column-limited formatter would. For `tone`, I break right after `static_cast<float>(` and indent the whole expression one level. For the sweep call, I put `swept` and the braced initializer on their own lines after `process(`. For `part`, I break between the two iterator arguments and align the second with the first. An alternative is to pull out a local such as a begin iterator to shorten the lines. That would be a real code change in a test that checks step sizes, though, and I want the token stream to stay identical. The project probably has a formatter config, and it's worth a look to confirm these breaks match what it emits, so the next run doesn't undo them.

The edge cases here are only about keeping semantics. The casts to `std::ptrdiff_t`, the `std::min(n, i + 32)` and `i + 100` bounds, and the `1.25f * steady` threshold must not move. No new test is needed. The existing tests should build and pass unchanged, though that alone does not show the edit is whitespace-only.